The upload fault test that signals an upload mid-transfer only checks the process's exit code and what it prints. It says nothing about what the upload ledger records when the process is stopped this way, or what `status` then reports for the controller. The test should pin this down for SIGINT, SIGTERM and SIGINT with `--json`, and also for SIGKILL, where the process gets no chance to clean up. Operators rely on history and status after an aborted rollout to decide which controllers still need a resend, so both must describe the aborted upload honestly.

Today `SignalMidUploadClosesTheConnectionAndEndsWithItsStatus` runs an upload against a simulator started with `--no-answer-after 0`, so no frame is ever acknowledged. It sends a signal and checks the exit code, 130 or 143, plus the "upload interrupted" message or the JSON result. No ledger is passed, so nothing about recording is exercised.

I want each case to write to its own ledger file in the test's temp dir, named after the case, so the cases cannot see each other's rows. Each case struct gains the result the ledger should hold and the `status` state that follows from it. SIGKILL is the interesting addition. It has an exit code of -1 and prints nothing I can match, which is why `said` is empty. The row the upload opened is never closed, so history should show it as "unfinished". For the caught signals the handler has time to close the row as "interrupted".

The status states differ between the two. After an interruption with no frame answered, the controller is untouched. The fleet test uses "unknown" for controllers that were never reached, and "unknown" fits here too. A killed upload leaves an open row that may already have sent frames, so status should report "incomplete" rather than guess. That distinction is the point of the new assertions. In both cases `status` should exit 1, since the controller is not current.

To check the ledger I run `history --ledger book --csv` and look for the result wrapped in commas, so it matches a whole field. I run `status` with `--json`, pass the ini and the device at `127.0.0.1` and the simulator's port, and search for `"state":"` followed by the expected value. I still need to confirm that the existing signal-sending part of the loop copes with SIGKILL, and that the message and exit checks accept an empty `said` and an exit code of -1. Everything stays inside the existing non-Windows block, because the test sends POSIX signals.